When the panel editor exports a panel as a PNG over an existing file, the write may fail to keep some things about the old file. The status bar says only "Exported panel N to PATH", so the user never learns this. The status message should also say what was lost.

Today export_canvas encodes the canvas, writes it with fileio_write_file and reports failure in a dialog. On success it builds " Exported panel %d to %s" using g_filename_display_name and pushes it under the "export" status context. The write layer can now report notes about what it could not preserve of the replaced file, but this caller passes nothing to collect them, so they are dropped. Saving a project and exporting from the main window are getting the same treatment, and the editor should match them: one sentence per note, each joined with ". ".

I collect a std::vector<FileioNote> and pass its address to fileio_write_file. After success I append each note's message to the status string. I switch the path to fileio_display_name so it is shown the way the other messages show it. If there are no notes, the text stays as before. Errors still go only to the dialog. A test should overwrite a file whose properties cannot be kept and check that the note text follows the export message.